The lens-design dialogue only runs against the concrete plot device, so it cannot be driven with any other plotter. It also has two entry points, one taking the channels and reply reader separately. I want one entry point that works with any plotter.

Right now runLensDesign comes in two forms. One takes a DialogueIo, and the other takes Channels and ReplyReader, builds a DialogueIo and forwards to the first. Both, along with the internal startUp and plotMenu, take plot::PlotDevice&. Nothing in the loop seems to need the device itself, so I'll switch every signature to plot::Plotter&. PlotDevice is probably derived from it, so existing callers can still pass a device. I need to confirm that calls such as presetCharacterSize are available through Plotter.

I'll drop the Channels/ReplyReader overload and have callers build the DialogueIo themselves. The fuzzer already owns channels and replies, so it can build io once and give it to both PlotDialogue and runLensDesign. Of the plot and records headers, the header will then include only plotter.h and dialogue_io.h. Callers that construct PlotDevice or DialogueIo must include plot_device.h and dialogue_io.h directly instead of relying on what this header used to pull in. A build of the fuzzer and the app is the main check, and the existing dialogue tests should pass unchanged.